Two problems in the simulator's launcher. When TERM is "dumb", it still opens the interactive panel on a TTY. That terminal cannot move its cursor, so the escapes come out as garbage, and a headless run should be used there instead. Also, typing the program name followed by "test" should start a separate test mode. Today those words are parsed as ordinary simulator options.

Right now interactive_wanted chooses the panel when we are not headless, both stdin and stdout are TTYs, there is no scenario, there are no expect or fail texts, and JSON is not going to "-". It never reads TERM. So a TTY with TERM=dumb gets the full-screen panel, whose output relies on cursor-home and clear-below sequences. I'll add a small helper that reads TERM with getenv and compares it exactly to "dumb". If TERM is unset, the helper returns false, so that case keeps its current behaviour. The check goes into interactive_wanted next to the headless check, which makes the headless path carry the run. That path emits no escapes. The panel test harness forces TERM=xterm in the child, so those tests keep working. A test should launch the panel harness with TERM=dumb and check that the screen contains no escape sequences.

For the test mode, I'll dispatch in run() before parse_options runs. If argv[1] is exactly "test", control passes to run_test_command with argc-1 and argv+1, so that command sees "test" as its own program name. This has to happen first because parse_options would otherwise take "test" as a positional argument or reject it. A firmware file literally named "test" would now be hijacked. That is probably acceptable, but it is worth noting.